The Zanto logo is drawn two different ways today. The main form uses one helper, and the INPS certificate form paints its own certificate logo. The logo should come from one shared place and be sized to each label, so both forms show the same artwork and can't drift apart.

Right now TFormMain includes a local ZantoLogo.h and sets its label's pixmap from app::zantoLogo(ui->ZantoLogo->size()). TFormGestCertMedINPS includes CertificateLogo.h and calls paintCertificateLogo(), which takes no size, so the two forms can differ in artwork and scaling. I want a single logo painter in the platform layer, platform::zantoLogo, exposed through platform/ZantoLogo.h, that takes the target size. Both forms then pass their label's size. I prefer this to keeping the certificate variant, because a size-aware function already serves the main form and fits any label.

TFormMain needs only its include and the namespace at the call site changed, and the certificate form switches the same way. The build files probably need updating for the moved header and source, and any leftover app::zantoLogo or paintCertificateLogo callers still need checking. A test should confirm the returned pixmap matches the requested size and isn't null.